When writing to the radio with check errors, the user is asked twice: once about the errors, then again by the write's own confirmation. It should be one combined question. Also, opening a finding from the check window should leave the check window in front and not covering the editor.

Today writeAllowedByCheck returns a bool, and writeToRadio then calls link_->startWrite(), which probably asks its own confirmation. The cause of the double question is that the bool cannot tell "no errors" apart from "the user saw the errors and said write anyway". So I am replacing it with askCheckBeforeWrite, which returns a three-valued CheckAnswer: NoErrors, WriteAnyway or DontWrite. DontWrite still goes to logRefusedWrite. startWrite needs to take a flag so that WriteAnyway skips its own question, and that part still needs work in the link code. The error text should also be reworded so it reads as the write question too.

For findings, the check window's onOpenFinding will call keepCheckWindowInView after openFinding. If the check window overlaps the active editor, it moves below the lowest visible, non-minimized subwindow, with x clamped to the viewport. This only happens when the room left is at least kCheckWindowMinHeight. In every case it is raised, and the editor keeps focus. Tests should check that startWrite gets the flag only for WriteAnyway, that the window moves when it overlaps, and that it stays put when there is too little room.